The test host cannot simulate data that changes between two reads of a memory handle. Code that first asks a handle's size and then reads it with a buffer of that size is never exercised against a shrinking handle. Tests need a host that can do this on demand.

The Host test double already has knobs for odd host behaviour. set_handle_size_limit caps how large handles may be made or grown, and there is also a flag that refuses new handles. Nothing changes a handle after it exists, so every read returns the same size. The new collection, REF and raw commands probably read handle bytes more than once, and a mismatch between reads is a path no test reaches today. I'm adding shrink_handles_after(reads, size). It counts handle reads, and once the count passes `reads` it trims each handle read to at most `size` bytes before copying.

The trim goes in on_text, just before the copy loop, so the reported size and the copied bytes agree. Handles already smaller stay untouched. Setting reads to 0 turns it off, and each call resets the counter so tests are repeatable. Tests should check that the first `reads` reads see the full size and that later reads see no more than `size`.